Some rounds after the first cannot be paired at all today. When the search finds no pairing that keeps every rule, the director only gets "Appariements impossibles", even though a legal pairing exists. One example is a withdrawal in an odd field that leaves three players strongly due black. The search can also run for an unbounded time on large fields. I want such rounds paired as close to the rules as possible, with the director told that this happened. The refusal should stay only for fields where no pairing exists. Results must be the same on every machine.

Today `recherche_appariement` sorts the standings, fills the search tables and calls `chercher` once with no limit. If the best score is below `SCORE_ECHEC + 1`, it reports "Appariements impossibles" and writes nothing. The search enforces the colour rules strictly. In the five-player case, 1, 2 and 5 are all strongly due black, so two of them have to meet, and no pairing passes. The director is stuck even though the players could be paired. The search also has no bound on the nodes it visits, so on a big field it can take as long as it likes.

I give the search a node budget and a fallback. The budget is a node count, not a wall-clock time, so a tournament file pairs the same way on any machine. That reproducibility matters more to me than a time guarantee. I also add exact cuts so that the budget is rarely reached on normal rounds. If the search fails, or stops because the budget ran out, `appariement_secours` pairs the round at its nearest to the rules. The fallback works on the same tables, so the existing code that writes the round from them stays unchanged. I avoid replacing the search or relaxing its rules, because the strict search still gives the right answer for the vast majority of rounds.

I gather all of this into an options struct whose defaults are the program's behaviour: cuts on, the budget, fallback on. Existing callers of `nouvelle_ronde` and `apparier` then don't change. With everything switched off, the plain search can be compared against the cut search to show that the cuts change nothing. The options have to pass through `nouvelle_ronde` and `apparier` down to `recherche_appariement`. The pruning object lives in a local `std::optional` and `w.elagage` points at it. I must reset that pointer to null right after `chercher`, so the tables never keep a pointer to something that no longer exists.

There are a few edge cases. When the fallback is enabled, I first check `appariement_possible`. If nobody can be paired at all, I refuse at once instead of searching in vain. Without the fallback, a search that ran out of budget counts as a failure. That is why the fallback condition covers both a bad score and `w.interrompue`. If the fallback itself fails, the refusal stays as before: nothing is written and the table remains in standings order. When the fallback is used, `io.information` tells the director after the round has been written. The wording comes from `texte_secours`, so tests can compare against it.

Statistics now record whether the search was interrupted and whether the fallback was used, along with nodes, score and time. A small lambda records them on every path, so each early exit still gets its entry. `TablesRecherche` needs budget, interruption and pruning fields, and `chercher` has to honour them. That code still needs a look. The statistics struct also has to grow.

A test should reproduce the five-player withdrawal case. With everything off, it must refuse with "Appariements impossibles" and give no information. With the defaults, it must pair two tables with no errors and exactly one information equal to `texte_secours()`, and the statistics must show the fallback was used. In that pairing, every active player appears once with no repeated opponent. Player 3 takes white, and of the two strongly due black players who meet, the higher-placed one keeps black. The tables are ordered by their higher-placed player. A benchmark over generated tournaments can give a node-count signature to catch unintended changes to the search.